Opening a new window looks up the owning network twice: once for the switchbar button and again for the caption and placement. The lookup should happen once per window, so the button, caption and placement always describe the same network and the code is simpler.

In CWindowRegistry::NewWindow, when a button slot is free (buttoncount below kMaxButtons), the button is set with s_.host.NetworkOf(socket).id. After the record is pushed and the name indexed, NetworkOf(socket) is called again into a local `network` for SetCaption and PlaceWindow. NetworkOf builds a whole NetworkInfo each time, falling back to the current network when the socket has no owner. So the button and the placement probably get the same answer, but nothing guarantees it, and the second call does the work again. I'll take the snapshot once, just before the record is built, and use `network.id` for the button. That is simpler than passing the socket through again. It also fits the nearby cleanup that folds the duplicate "network or fallback" helpers into one OfOr on the networks collection.

The edge cases stay the same. With no free button slot, SetButton is skipped and the snapshot is used only for caption and placement. A null or unowned socket still falls back to the current network. A test should check that the button id matches the id passed to PlaceWindow. It should also check that the caption is just the name when the network string is empty, and "network / name" otherwise.